Front-end tests are not strict enough about dialogs. When the product opens a message box or file dialog that a test did not script, the helper that answers dialogs only records it and closes it. The test still passes unless it happens to inspect what was seen. When no answering script exists at all, such a dialog can hang the run. Any dialog nobody answers should fail the running test, naming the dialog's title and text, and then close. A dialog whose answer opens a further question must not be counted twice when that question closes.

Today ModalScript polls QApplication::activeModalWidget every few milliseconds and skips progress dialogs. Otherwise it records what the dialog showed and gives it the next scripted answer. If no answer is left, it rejects the dialog or closes the widget. That keeps the run from hanging, but a surplus dialog is only a Seen entry marked not expected, so a test that never compares the list passes. I want such a dialog to fail the test through QTest::qFail, with a message built from the window title and, for a QMessageBox, its text. I'll put that in a static refuse, with describe producing the message, so the same behaviour can be reused outside a script.

That reuse is the second gap. While no ModalScript is alive, nothing watches for dialogs. I'll count live scripts in a static alive() that the constructor raises and the destructor lowers. A separate guard, ModalGuard.cpp, linked into every front-end test, can then do the same refusal whenever that count is zero, and stay out of the way while a script is answering. Since the count goes wrong if a script is copied, I'll delete copy construction and assignment.

The third problem is the single QPointer handled. Suppose an answered dialog opens a question of its own. The question takes over handled. When it closes, the first dialog is briefly the active modal widget again, and poll treats it as new: it records it again and spends an answer on it, or now fails the test. So handled becomes a list of QPointers to every answered dialog that is still shown. The event filter removes whichever watched widget gets a Hide event, not only the last one. poll drops null entries, for dialogs already deleted, before checking whether the active widget is already handled. The cast in the filter is fine because the filter is only installed on widgets.

One thing to keep in mind is that qFail reports the helper's own file and line, so the message has to carry the information. I'll also need to look at existing tests that relied on surplus dialogs being closed quietly. Any that trip now either scripted too few answers or exposed a real extra question. The header comment has to describe the new failing behaviour and the guard.

Tests should pin down three things. A dialog beyond the script makes the test fail, with the dialog's title and text in the message, and it is still closed. A dialog with no script alive fails under the guard rather than hanging. In a chain where an answer opens a question, the outer dialog appears only once in seen and uses only one answer.